The kdtool ink-class command reads hex status bytes by handing them straight to the status parser. The live channel reads a printer's reply through a zero-cleared fixed buffer. So for the same bytes, the tool can report a different ink class than the program would. The tool should reach the same verdict as the channel.

InkClass decodes the hex argument and calls StatusReply::Assign on exactly the bytes given. PrinterChannel::ReadStatus does something different. It has the library write its answer into a zero-cleared STATUS_BUFFER, looks for the CR LF block with FindStatusBlock, and only then assigns over the whole buffer. The buffer matters because a length word pointing past the delivered bytes reads the zeros after them rather than failing, and anything beyond STATUS_BUFFER never arrives. Parsing the bare bytes ignores all of that, so a tool meant to reproduce the program's reading can disagree with it. The status command has the same problem.

Rather than rebuilding the buffer in each tool, I'm pulling that reading out into one shared function that both ReadStatus and the tools call. It returns whether no block was found, the block was unsound, or it read. InkClass can ignore the verdict. A missing or emptied status still counts as eight inks, and I'll keep that comment.

A test should give a length word that reaches past the given bytes but stays within the buffer, and pin that it now reads.